When a merge job starts, nothing makes sure its output folder exists. A folder that cannot be created is not caught before the job runs. Starting a merge should create the output folder first. If that fails, the user should see a message box and the job should not start, the same as in the edit and convert windows.

Today `on_merge_start_stop_clicked` checks that the button caption is `merge_start_caption`, then clears `stop_requested`, switches the button to the stop caption and picture, and goes on to start the worker. It never looks at `merge_output_folder_field`. The output folder is probably only handled later, during the job. If the folder can't be made, the user learns it late or not clearly. The edit and convert handlers are getting the same fix from a shared helper, `make_job_output_folder` in engine/window/job_output_folder.h. It takes the window and the folder text. It shows a box when the folder cannot be made and returns false. Calling that here keeps the three windows consistent, instead of putting a separate `ensure_directory` call with its own error box in the merge handler.

The call has to come first in the start branch, before `stop_requested` or the button is touched. A failure then leaves the button at "开始合并" and no worker runs. The header comment for the handler needs to say the same thing. A test should cover two cases. With a folder that can't be made, the button caption stays unchanged and no job starts. With a missing folder that can be made, the folder exists once the job has started.